The masker's benchmarks today measure only time, and only on general pathological text. Nobody checks what masking costs when the mask words are nested prefixes of each other, for example "a", "aa" and so on up to 500 a's, over text that matches all of them everywhere. Nobody checks how much heap masking holds at its peak either. I want timings per character and peak memory per character for such word lists across a wide range of text sizes. I also want the peak heap measured on texts that produce the most masked values. Without these, a quadratic blow-up in time or memory could go unnoticed.

The benchmark file has a time property. Each pathological family is masked at n, 2n and 4n, and the ratio per doubling should stay near 2. Nothing in it measures memory, and no family stresses word lists whose words are prefixes of each other. That case is the likely worst one for a word matcher: on text like "a a a …", every position matches every word up to the longest that fits. If candidate matches are kept per position, the state can grow with words times characters. I want the memory stated as a number per character with a target, which is under 64 bytes per character at every size.

To measure peak heap exactly, I will put this program's own malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in front of the C library's __libc_* entry points. Each call adds or subtracts malloc_usable_size of the block from an atomic live counter, and a compare-exchange loop raises an atomic peak. I considered sampling RSS or reading mallinfo instead, but both are coarse and miss short spikes. Counting usable size at every allocation gives the true peak. realloc needs care: I subtract the old block first, then add the new one. If realloc fails for a nonzero size, the old block is still live, so I add p back. A size of zero counts as freeing. These replacements are glibc-specific, which is acceptable for a benchmark. The memory counter also includes the masked output, because that is part of what a caller pays for.

Masking has to run on a fresh std::thread. The masker probably keeps per-thread buffers, and on the benchmark's main thread those would already exist from earlier runs and escape the count. So before the thread starts I reset the peak to the current live value and record it. After the join I take the peak minus that value and divide by the text length. Time is thread CPU time inside the worker, fed to UseManualTime.

The nested families cover "a a a" with spaces, "aaaa" with no separator, the Arabic letter ب with spaces to exercise non-Latin text, and "a-a-a" with hyphens as punctuation separators. Word counts are 1, 50 and 500. Sizes double from 12,500 to 1.6 million characters, so the growth per doubling can be read directly. Each case runs once per repetition, three repetitions, with aggregates only, since a single masking at 1.6M characters is slow enough. I also report a placeholder count, taken as the number of '[' characters in the output. It is a cheap check that the matches are actually masked and that a fast time does not come from masking nothing.

A second benchmark, BM_MaskMemory, covers texts dense in values. One has a new address every ten or so characters, one a new phone number about every fourteen, and one cycles through 500 names drawn from maskWords. The existing mixed-text and digit-table samples run too, at 100k, 400k and 1.6M characters, reporting peak bytes per character. These texts probably stress the value-to-placeholder bookkeeping rather than the matcher.

Elsewhere the scanner fuzz target gains a similar memory bound using the sanitizer's allocator counters, so the two checks agree on the idea. What these benchmarks should pin down is that ns_per_char and peak_bytes_per_char stay flat as chars doubles for every family and word count. If either grows with size, the masker has superlinear behaviour on nested prefixes.